When an edit box moves, for example because it sits in a scrolling container, is animated, or a parent node shifts, the native text field on platforms that show one stays where it was. It should keep tracking the box while the box is in the scene.

Today `EditBox::onEnter` calls `Widget::onEnter` and forwards to `editBoxImpl->onEnter()`. Nothing else keeps the impl's field in place. The comment there assumes the engine draws the field as part of the node, which holds only for the engine-drawn impl, whose `updatePosition` is a no-op. A platform impl that owns a separate native view is never told that the node has moved. I could hook `setPosition`, but that would miss moves of ancestors, actions and scrolling. A periodic check catches every case without tracking the parent chain. So on enter I schedule a new `updatePosition(float)` member every `POSITION_CHECK_INTERVAL`, 0.1 s. It forwards to the impl and guards against a null `editBoxImpl`.

The header needs the declaration. I still need to check that `onExit` or the scheduler's cleanup on removal actually unschedules the check, so a detached box stops polling. The test should pin down three states: not scheduled before the box is added, scheduled once it is in the scene, and unscheduled after `removeFromParent`, with a frame run between the last two.